The transformed draws (the parallelogram draw and the affine draw, entries 11 and 12) do not hand the pixel-operation library the arguments it expects. Today the last four words of each draw are read as the left, top, right and bottom of a clip. Scripts, however, supply two flags and one more word after the opacity, and the clip belongs last, as a rectangle. As a result, a loaded library gets those words wrongly and the clip in the wrong form. Every script word should reach the library in script order, with the source rectangle before them and the clip at the end. Clipping behaviour should stay the same.

Right now the header declares TransformDraw and AffineDraw with four trailing int32_t parameters, r1 to r4. The implementations treat them as clipLeft, clipTop, clipRight and clipBottom. If right is greater than left and bottom is greater than top, each draw cuts its target box to that rectangle. Otherwise the box stays whole. AffineDraw forwards the same four ints to TransformDraw when it falls back to the general path. So the signature assumes the clip arrives as four words in the slots where the real calling convention puts two flags, a word, and then a pointer to the clip. The script-facing wrappers, TransformDrawImageOp and ApplyPixelOp12, also have no way to accept a11 to a13, so those words never reach anything.

I will change both declarations to end in opacity, flag1, flag2, word and a const Rect* clip. That matches the order the scripts use. TransformDraw can ignore the three new words. AffineDraw passes all of them, and the clip pointer, on to TransformDraw. Both draws need the same clipping rule, so I will put it in one small inline helper, ClipBox, in this header and not repeat the max/min block twice. The helper needs std::max and std::min, so the header has to include <algorithm>. I considered copying *clip into four ints at the call sites to keep the old bodies, but that just moves the mismatch somewhere else. A pointer also gives a clean way to say "no clip", which is nullptr.

The edge cases have to keep the old meaning. A null clip, or one with right <= left or bottom <= top, leaves the box unchanged, just as the old rule did for a degenerate four-int rectangle. A clip that does not overlap the box gives an empty box, and the existing IsEmpty check then returns kDone.

Beyond the two implementations, the wrappers need trailing a11, a12 and a13 parameters with default 0, and their comment should describe the new order. The existing test that calls the draw directly must now pass nullptr in the clip slot, not four zeros. A new test should bind a recording library and check three things for both entry 11 and entry 12. The six words must arrive in script order: mode, passed word, opacity, flag, flag, word. The source rectangle pointer must be passed through unchanged, or null when the script gives none. The clip pointer must arrive as the same object the caller passed.